Deeply nested model files can exhaust the import library's stack and crash the whole application. The FBX pre-scan only refuses the worst cases, so the import itself should run with enough stack headroom that legitimately deep files import instead of crashing. Paths also arrive as raw C strings. Model import and animation-only import should take proper filesystem paths, so that non-ASCII and platform-specific paths survive intact.

Today the importer's ImportModel takes a const char* path and a std::string directory, and ImportAnimationFile takes a const char*. The import library recurses through the node structure. With a deep hierarchy it can overflow whatever stack the calling thread happens to have. The FBX structure check guards against chains beyond its limit, but that is a pre-scan, and its test now also covers memory limits and tokenizer agreement. Raising the pre-scan limit alone would still leave the import at the mercy of the caller's stack size. So I want the real import to run on a dedicated thread with a large stack. ImportModel stays the public entry and hands the work to a private ImportModelOnLargeStack, which takes the error callback, path and directory by const reference. The thread mechanism probably belongs with LibraryImport.h, so the header comment points there.

I'm also switching the path parameters to std::filesystem::path, which means adding <filesystem>. Every caller of ImportModel and ImportAnimationFile needs checking so it passes a path, not a char pointer. Tests should confirm that a hierarchy near the pre-scan limit imports without crashing from a small-stack thread. They should also confirm that errors still reach the callback through the thread hop, and that a non-ASCII path round-trips.